Some factory sounds built on one-shot samples, such as the comb resonator and the sampled pluck, bells and sub boom, change loudness wildly from one note to the next. A decaying hit can start near its end and come out almost silent. The factory bank test only tolerates this: its loudness floor is set very low so the quietest strike still passes. Struck samples should play from their start so every strike sounds alike. The bank test should then hold every sound to a real audibility floor, and it should catch any return of the note-to-note swing.

Right now the factory bank test loads each preset into a fresh RyxAudioProcessor, waits for the tables, runs the message loop for 200 ms and plays a chord. It then requires the peak to be above only 0.001. The comment beside that bound admits why it is so low: the comb resonator's ring swings by more than 30 dB from one strike to the next. The cause is in how the sound designer sets up samplers. `SoundDesigner::sample` loads the file but leaves the sampler's retrigger off, so a one-shot sample starts from wherever its playhead happens to be. For a decaying hit that can be close to the tail.

The fix belongs where the sounds are built, not in the engine's defaults. I'll have `sample` also set `retrigSamplerOsc<n>` to 1, so every struck sample restarts at note-on. Looped material that wants a free-running start can still turn retrigger off itself after calling `sample`. That keeps the change local to factory content, and user presets keep their stored behaviour. The factory files need regenerating so the new flag lands in the written presets. How `RyxFactoryContent::writeAll` picks this up still needs a check.

On the test side I'll pull the load-and-play steps into a `playPreset` helper that takes a preset file. If the XML doesn't parse or has no `pluginParameters` child, the helper records a failure and returns a silent, non-finite result rather than dereferencing null. The existing bank test then calls the helper and can raise its floor to 0.02, keeping the 0.98 ceiling and the finite check.

A new test should pin down the consistency itself. For each of the four named sounds it finds exactly one `.SndPr` file under the sound presets folder and plays it three times, each on a fresh processor. It requires the quietest strike to exceed 0.01 and the loudest-to-quietest ratio to stay under 1 dB. Three fresh processors should be enough to expose a random start offset, because a 30 dB swing would show quickly. The test is still probabilistic, though, so the 1 dB tolerance leaves room for small variation in the onset.